When the connection to the portal drops after a successful login, the client does nothing to get it back. The player has to notice and log in again by hand, and until they do, games cannot start with the right account. The client should restore a lost session by itself with the last account that logged in, and show no boxes while doing so. It should wait a little longer after each failed attempt and vary the waits so that many clients do not return at once. Changing user must end the session cleanly, and a refused login must stop further restore attempts.

Today `PortalSession` is a plain class. It is driven from outside through handlers named after form components: `ClientSocket3Connect`, `ClientSocket3Read`, `ClientSocket3Error` and `ClientSocket3Disconnect`. It also owns a `FrameReceiver` that the read handler feeds, and the frame actions are passed in on every read call. The caller has to set `automaticLogin` before calling `DoLogin`. The 60-second `Timer1Timer` retries only until `connected` is set, and `connected` is never cleared. So once the first connection has been made, nothing starts a new one if it ends. That gap is why a dropped session stays dropped.

I want the session to follow the connection on its own. `PortalSession` becomes a `QObject` and, in its constructor, connects to the connection's `connected`, `frameReceived`, `failed` and `closedByServer` signals. The frame actions are taken once, at construction, as `m_actions`. The `Connection` interface moves out of this header into `session/connection.h`. Frames come from `protocol/frames.h` and arrive whole through `frameReceived`, so the receiver member goes away. The handlers get names that say what they do, such as `OnConnected`, `OnFrame` and `OnLoginResult`. `DoLogin` becomes `Login(LoginTrigger)`, which records the trigger itself. `automaticLogin` stays only as a record of who started the last login. This removes the set-then-call ordering trap.

For restoring, I could have reused the 60-second retry timer. However, that timer exists for the first connection, and a fixed interval shared by every client would hammer a restarted portal in lockstep. Instead, a separate single-shot `m_reconnectTimer` is driven by `ReconnectDelay`. The base wait starts at 2000 ms and doubles up to a cap of 60000 ms. Once `m_attempt` reaches 5 it goes straight to the cap, which also keeps the shift bounded. Each wait is drawn within a quarter of the base on either side, from a generator seeded per instance, so the sequence can be tested.

Restoring has to use the credentials of the last successful login, kept in `m_activeUserName` and `m_activePassword`, and not whatever is currently in the boxes. The player may have edited those since. `accountActive` marks that such an account exists. `ChangeUser` and a refused login clear it, so no attempt fires after the player chose to leave or the server said no. `Reconnecting()` must be true both while a wait is pending and while the new connection is under way, which is why the timer state is paired with `m_reconnecting`. `ReconnectDueInMs` returns -1 when nothing is due. `CurrentAccount` gives the game launcher the name, password and login state. `Reset` on `ReconnectDelay` probably belongs after a successful restore, and I still need to confirm where it gets called.

Around this, the dispatch adapter now forwards `LoginResult` to `OnLoginResult`. The new `Client` builds the session with itself as the frame actions and drives `RetryLogin` from its own timer. It destroys the session before the connection the session listens to. Other callers of the old names still need a look.

Tests should pin down the following. With a fixed seed, `ReconnectDelay::Next` stays within a quarter of 2000, 4000, 8000 and so on, never exceeds 75000, and holds at the cap from the sixth call onward. A connection lost with an active account schedules an attempt and reports it through `Reconnecting` and `ReconnectDueInMs`. No attempt is scheduled after `ChangeUser` or a refused login. A restore logs in with the stored credentials even if the boxes have changed, and shows no box.